On short inputs, `morvkit pitch` can print rows whose time lies after the end of the audio. This happens when the analysis vector does not evenly divide the input, so the last vector is padded with zeros. Every row's time should fall within the input's duration. The analyses that reach the end should still be reported, so no useful output is lost.

When the input length is not a multiple of the vector, the pitch command pads the last vector with zeros. It then probably times each row from the vector's nominal position, which assumes a full vector of real audio. For the padded tail, that nominal time can land past the real end of the input. The likely place to look is wherever row times are derived from vector index and size. The fix is to work out each row's time from the samples that actually exist, or bound it by the input's duration.

The obvious shortcut is to drop any analysis that touches padding. I reject it because it would throw away the analyses near the end. My test therefore checks two things on a 0.1 s, 4410-sample sine at several vector sizes:
- No row is timed after 0.1 s.
- For vectors that fit inside the input, the last row sits within 0.03 s of the end.

A vector of 65536 is larger than the whole input. For that case I only require that no row overshoots, since whether it yields any row at all is left open.